Scaling small images, such as icon-sized RGBA conversions done one call at a time, spends most of its time building the filter's weight table rather than filtering pixels. Today every builder computes all 16 × 16 sub-pixel phase matrices, even when the pass samples only a handful of them (for example a 4× bilinear upscale touches four x phases, and a one-third hyper downscale touches one). Filter construction should only do the work the pass needs. Output must stay bit-identical to what the full table produces. The existing four-argument builder calls should keep working unchanged.

Right now `fill_table` allocates a table of `kPhases * kPhases * n` ints with `g_malloc`. It then loops over every phase pair (p, q), evaluates `weight_of` for every tap and corrects each matrix's total. The tile, bilinear-fast and bilinear (hyper) builders all go through it. The cost is therefore 256 matrices of `n_x * n_y` taps, whatever the destination size. For a 48×48 to 16×16 hyper scaling, that setup can easily outweigh the filtering itself. `run_filtered` calls `kind.build` with no knowledge of where the pass will sample.

The fix is to tell the builder where the pass samples and have it skip unreached phases. Destination column k samples at `x_start + k * x_step` plus the filter's scaled offset in 16.16 fixed point, and the phase is the top four fractional bits. Because x and y are separable, I can compute a 16-bit mask of reached x phases and one of reached y phases. Then (p, q) is needed only when both bits are set. This is simpler than tracking individual pairs, and it is exact for the x/y loop structure the driver uses. I'll pass a nullable reach pointer into the builders and keep inline four-argument overloads, so existing callers and tests still get the full table.

To compute a mask without walking the whole row: phases repeat once `k * step` is a multiple of 65536. The period is therefore `1 << (kShift - ctz(step))`, clamped so that a step with 16 or more trailing zeros (including step 0) gives a period of 1. Iterating `min(count, period)` positions, and stopping early once the mask is full, bounds the work at 65536 even for odd steps. Negative positions must map correctly: -1 with unit step should land on phase 15, so this relies on `fx::phase` handling negatives. That needs checking, but it is what the driver already relies on. A count of 0 yields an empty mask, so an empty pass builds nothing. The offset must be scaled exactly as `pixops_process` does it, with floor of offset times 65536. I'll factor that into `pixops_scaled_offset` and use it in both places, so the two cannot drift apart. Bilinear's -1.0 offset matters here.

Skipped matrices must not hold garbage, because the kernels index by phase. If something ever read an unreached entry, zeros are predictable. So I allocate with `g_malloc0` unless both masks are full, in which case I keep plain `g_malloc` to avoid the memset. The bilinear-fast builder caches per-axis weights keyed on `last_fx`/`last_fy`. Skipping phases only changes which values it sees next, and it recomputes when they differ, so the results stay the same.

In `run_filtered`, the reach comes from `render_x0 * x_step` and a width of `render_x1 - render_x0`, clamped at zero, where `x_step` is `pixops_step(pass.scale_x)`. It must use the same step the driver uses. The `Builder` typedef gains the reach parameter.

Tests should pin `phases_reached` on concrete cases:
- the 4× bilinear pattern `0x4444`
- a third-scale hyper pass giving only phase 0
- -1 with unit step giving `0x8000`
- a count shorter than 16
- an empty count
- odd steps and multiples of 4096 saturating to `0xffff`

A second test should build each kind of filter with and without a reach. It should then check that reached matrices match the full table exactly and that unreached ones are zero, asserting that each case is a genuinely partial mask. I'll also add small icon-sized benchmark workloads to show the gain.